The benchmark sources build their QString literals with Qt's `_qs` suffix. Qt has deprecated that suffix in favour of the string literals in the `Qt::StringLiterals` namespace. With a current Qt, every use raises a deprecation warning. The warnings flood the benchmark build, and a later Qt release may drop the suffix altogether. I want the benchmark code, including the start-up and resident-memory rows, the table printer and the other bench groups, to build cleanly against a current Qt. The strings and the output must stay exactly as they are now. This keeps the benchmarks buildable and keeps their warnings meaningful.

This file launches two helper programs from the application directory, a startup probe and a bare-window probe. It uses a temporary folder of clips for the runs and then registers two groups of rows, "start-up" and "resident memory". Every row name, floor name and note is a QString literal written with the `_qs` suffix: the probe paths, the probe arguments like "text", "open" and "big", the clip file names, the platform suffix built around QT_QPA_PLATFORM, and notes such as the "+… MiB" growth text. The suffix compiles today. However, Qt now marks it deprecated and points to `_s` from `Qt::StringLiterals`. So every literal in the file becomes a warning, and the suffix may stop existing in a later Qt.

The fix is to make `Qt::StringLiterals` visible in the file and switch each `u"…"_qs` to `u"…"_s`. I put the using-directive at file scope, after the includes and before the anonymous namespace. That way it covers `platform()`, `medianOf`'s neighbours and the two registration lambdas without repeating it.

There are alternatives. I could spell out `QStringLiteral(...)` everywhere, or wrap literals in `QString::fromUtf8`. Both are noisier and stray further from the current form. `_s` is the documented replacement and keeps each line almost unchanged, so the wrapping and column layout of the row initialisers stay readable. I could also add the using-declaration only inside the lambdas, but the literals also appear in the `Launches` constructor and in `platform()`, so file scope is simpler.

A few edge cases need care. `platform()` ends with a bare `u')'`, a char16_t and not a string literal, and that stays as it is. The concatenations start from a suffixed literal and then add `QString::number(...)`, so the left operand must remain a QString for `+` to build a QString. `_s` yields a QString just as `_qs` did, so types don't change. The brace-initialised argument lists passed to `run` become `QStringList` from `_s` literals as before. Also, `Qt::StringLiterals` has other suffixes too, but this file uses only `_s`. I should check that no other operator like `_L1` collides with anything local. Probably nothing does.

Other files change with this one. The file-and-syscall rows, the library and start-up-with-100,000-clips rows, and the table printer in `main` all use `_qs` the same way. Each needs the same using-directive and rename, including uses where `.arg(...)` is called directly on the literal, like `u"clip%1.txt"_s.arg(...)`, which still works on the resulting QString. I should grep the whole benchmark tree, and the project, for any remaining `_qs`, so the deprecation warnings actually go away and not just in some files. The minimum Qt version in the build setup also needs a look, since `Qt::StringLiterals` needs a recent enough Qt.

No behaviour should change, so the test is the build itself. With deprecation warnings enabled, or treated as errors, the benchmark targets should compile with no `_qs` warnings. Running the bench binary should print the same headers ("operation", "value", "floor" and so on), the same row names such as "Process start to the main window's first paint" followed by the platform in parentheses, and the same units. The probe paths must still resolve to the same executables, so the start-up and memory groups should still launch and report figures.